Keyboard-menu tests press the Menu key and Shift+F10 by posting key events straight to a widget, which is not how the platform delivers typing. They should go through the window system's queue, as real key presses do. One shared way to do this should serve every such test instead of each header declaring Qt's platform entry point itself.

This header declares its own copy of QWindowSystemInterface, with an AsynchronousDelivery tag and a templated handleKeyEvent, so that it can queue a key press into a window's system queue. Several grid and main-window tests still send the Menu key, and the Shift+F10 variant, through QTest::keyClick. That posts the event to the widget and skips the path a real keystroke takes. That path is probably where Qt turns the Menu key into a keyboard context-menu request, so the tests do not exercise what a user triggers. I want one support header, tests/support/window_system.h, that holds the declaration and the helpers those tests call. Keeping a second, hand-written class definition here would clash with it in any translation unit that includes both, so this header should include the shared one and drop its own. Its QEvent include then looks unneeded here.

Every test that now presses menu keys this way needs the new include, and each test's call changes over. The tests should pin down that a single Menu key press, or Shift+F10, opens the focused widget's menu exactly once and at the current row or cell. Some tests serve the event loop until the menu shows, because the press now lands at the next turn of the loop rather than at once.